The engine's C++ headers and sources are laid out inconsistently: class braces sit on their own line, and long signatures wrap at a narrower width than the project's chosen style. I want the connection-manager header, like its neighbours, brought into one consistent layout so that formatting noise stops appearing in reviews.

The ConnectionManager header opens its class with the brace on a separate line. Its Connect declaration is also broken after `sink` and again after `source_element`, a wrap that belongs to a narrower line width. Other files changing alongside it have the same two habits: class bodies opened on their own line and short member bodies spread over several lines. Function definitions in the .cpp files keep their brace on its own line. So the target style probably attaches braces for classes and structs only, with a wider column limit. I will reformat this header to match, changing only whitespace and line breaks.

The Connect parameters stay in the same order, with the same types and names. The comments stay word for word. Nothing here changes behaviour, so no unit test applies. The check that matters is that the project still builds, and that running the formatter over the tree afterwards reports no further differences in this file or its siblings.